Cards saved in the first, older file format do not load properly: in that format the card's table holds panels rather than pages, and reading currently rejects or misplaces them. Such files should open with their panels placed on a page, and the user should be asked for the card's type and description, since old files lack them.

The card class today has Load, Loaded and Store, plus the address book database handling, but nothing that knows the table of a first-format card holds panels. The item check that decides what may go into the table only accepts what the current format allows, so panels from an old file are refused. I want to split page reading into a LoadPages step that takes the version, set a member flag while reading a first-format table, and override the protected IsItemAcceptable so that panels pass only while that flag is set. After reading, the panels get moved into a page, and AskTypeAndDescription puts the question to the user through the main window's card type question. Keeping the acceptance rule tied to a flag, and not loosening it for good, stops panels from slipping into current-format tables.

Tests should write first-format bytes by hand, which is probably why the byte builder is moving into a shared support header. They should check that the panels end up on one page. They should also check that the type question is asked once with the file title, and record whether the main window's old-format flag was already raised at that moment. The flag must be cleared again, even if reading fails partway.